The record pages' small flat icon set has no envelope (mail) icon. The new signed-form screen, and any other record view that offers sending something by email, needs one that matches the existing back, file and document icons in style and colouring.

Right now `pathOf` maps each `record_icons::Kind` to an SVG path string. The `icon(kind, color, size)` entry point draws that path in the colour it is given. The enum stops at `File`, so there is nothing to draw for mail. The signed-form page builds its header buttons from `record_icons::icon`, for example the back arrow, so an email action there should come from the same source. A one-off pixmap or a theme icon would look out of place beside the others and would ignore the colour parameter.

I add `Mail` at the end of the enum in the header and give it its own case in the switch. The path is the usual 24-unit envelope, which fits the shared viewBox the other paths probably use. Putting it last leaves the existing enumerator values unchanged. I should still check whether any other switch over `Kind` needs a `Mail` case. A quick test should confirm that `icon(Kind::Mail, …)` returns a non-null icon at the default size.